Showing a key map entry on one of the main dialog's pages is done entirely inside the main dialog, with private helpers there. That covers choosing the page from the record's type bits, setting the page's controls from the entry's text, and checking that the page rebuilds the same record. Nothing else can reuse this, and it cannot be tested without the whole main window. I want that behaviour available on its own, with exactly the same results, so the main dialog keeps only selecting the key and switching tabs.

Today `CMainDlg::ShowEntry` does three jobs. It selects the key in `kKeyList` when `entry.keyIndex` is below `ListedKeys()`. It works out a `PageKind` from `entry.record[0] >> 6`, falling back to `PageKind::Keyboard` when the value is above 2, and activates the matching tab. Then it fills the page and checks it. That last job uses two file-local helpers, `TemplateOf` and `ApplyState`. `PageStateOfText` turns the entry's text into a `CControlState`, retrying with empty text when the first attempt gives nothing. The page then reports its assignment through `GetKeyAssignment`. The result is true only when there is no refusal and `MakeKeyRecord` gives back exactly `entry.record`.

Only the tab handling is really the main dialog's concern. Decoding the record type, applying state to a page and checking the round trip are about entries and pages, not the main window. While they live in an anonymous namespace here, no other dialog can use them, and no test can check them without building `CMainDlg`. I'll move that part into its own unit. It will have a function that gives the page kind for a record and a function that sets a given page to an entry and reports whether the page reproduces it. `ShowEntry` will keep the key-list selection and tab activation, then hand off.

I could have made `TemplateOf` and `ApplyState` public and left the sequence in `ShowEntry`. That would spread the order of operations across callers: state from text, fallback to empty text, apply, read back, compare. The comparison is the point of the whole thing, so it belongs with the rest. Passing the `CPageDlg` itself, rather than an `IKeyPage` plus its `Items()`, keeps the call simple. The helper needs both the control interface and `GetKeyAssignment`, and the page dialog probably provides both.

The behaviour must stay the same in every case. A type value above 2 still maps to the keyboard page. In `ApplyState`, controls with `kNoId` are skipped. Check boxes and radio buttons take the state's checked flag, and edits take its text. A combo box is only set when the state's current selection is 0 or higher, so a list the state leaves unchosen keeps what it had. Text that no page state matches, such as a raw record's label, still falls back to the state for empty text. Such an entry probably ends up false, because the rebuilt record won't match. A refusal from `GetKeyAssignment` still gives false. The `dynamic_cast` to `CPageDlg` stays in `ShowEntry`, and a failed cast still returns false before any tab changes.

The includes for the keyboard, mouse and game pad templates and for the assignment text go with the code. The main dialog then needs only the new header. The new unit has to be added to the build. Whatever `PageStateOfText` and `MakeKeyRecord` need is probably already in the headers I drop here, so the new file takes those over.

Tests should cover the record-type mapping: each value 0 to 2 gives its own kind, and 3 gives the keyboard kind. For each page kind, an entry whose text and record come from the page's own output should report a match and leave the controls as that text describes. An entry with a foreign label, or one whose record differs by even one byte, should report a mismatch. A combo box the state leaves unset should keep its earlier selection.